When a picture list prints with large pictures, an entry that does not fit below the one before it is laid out again on the next page. Each time that happens, the entry's picture is decoded from disk a second time, and decoding a camera picture is the slow part of printing. Each picture should be read once per print run, even when its entry moves to the next page. Every entry must still print its own picture, and the pages must stay as they are today.

In rgReport1DetailBand1BeforePrint, every call loads the file through ImageWindow1->LoadFromFile. It then scales the picture down with DruckVerkleinerung and PixelsReducedBy, cuts the section with DruckAusschnitt, and saves it to PrintPic.BMP with AusschnittSpeichern. The report engine probably calls the band's BeforePrint again when an entry is pushed onto a new page. The second pass then repeats the whole decode for the same file. Nothing from the first pass is kept.

I will remember the last section saved in the print state and reuse it. It needs a key so a different picture can never match. The key is the absolute path after WinToLinux, the file's size and last-modified time, and the GrossBild8/GrossBild10 flags, because those flags change the section that is cut. On a mismatch I clear the cache before loading. That way a failed load or save leaves nothing stale behind. The cache lives in TDruckStand and the existing TPrintPicAufraeumen destructor resets it, so it never outlives one print run, however that run ends. This is cheaper and more targeted than caching every picture, and only the most recent entry can be laid out again. I still need to check that the printed image and any error on a null result behave the same when the cached section is used.

The test uses an album of three pictures, 201, 202 and 203 pixels wide, with two entries to a page on the GrossesBild8 layout. It counts OnPostLoad on ImageWindow1 and expects exactly three loads. It also checks that titles 1 to 3 print over two pages. pdfimages should show 201 and 202 on page 1 and 203 on page 2, which proves that no entry reuses another entry's section.